The relief valve's liquid-sheet check sits in the sheet tests as its own case. It repeats the page setup and the choice of 液体 that the relief page's medium-greying test already does. I want both behaviours of that page covered in one place. One test should check what is greyed and what the liquid sheet leaves out. The exact sheet rows and the absent gas-only captions must stay pinned.

Today SheetTest.ReliefSheetForALiquid shows reliefPage, clicks reliefLiquid and then reliefCalculate. It checks that the sheet holds rows such as "介质\t液体" and "最小泄放面积\t90.954\tmm²". It also checks that no line mentions 摩尔质量, 泄放温度, 压缩因子, 绝热指数 or 气体或蒸汽. The pages test for the relief valve already walks the medium through gas and then liquid, checking which inputs are enabled. Because its loop runs over true and then false, it probably leaves 液体 selected. Calculating there and reading the sheet gives the same check without a second setup. That test becomes the one place that says how the liquid medium treats the gas-only inputs, both on screen and on the sheet.

So I drop the case here and move its assertions after that loop, renaming their loop variable from gas_only to caption. I also rename the pages test so the name covers both halves. The moved check now depends on the loop's order ending on liquid. If someone reorders it, the sheet rows would fail, so a comment should say that liquid is what is chosen. The other sheet tests in this file keep their checks.